When the game window loses focus and then regains it, the game ticks can still act on key state that no longer matches the keyboard. Keys the window lost or got back are misread for one round of ticks. That causes stray or missed input. After focus changes, the ticks should always see key state that matches.

Each pass of loop() does the same things in order. It polls music, then runs the pending ticks while speed_count is above zero. Only after that does it call follow_window() and check focus_came_back(), calling T::latch() if it returns true. So if focus returns, or the window is toggled or resized between passes, the ticks of that pass still read keys whose latches don't match. Nothing sets the latches again until after those ticks have already consumed the input.

The fix is to move the window follow and the focus check ahead of the tick loop, just after poll_music(). Then the ticks always start from latched keys. The redraw condition still comes after the ticks and still checks screen_shows_frame(). A toggle or resize caught by follow_window() therefore still forces a redraw in the same pass, so the screen is still right at once. I also need to merge the two comments to say why the calls come first. The case a test should cover is focus regained with a key held or released during the loss: the very next tick must see the latched state.